Reading a document twice from files that differ only in the order of their object keys gives results that do not compare equal. The mirror of unknown keys a record read keeps, and any free-form JSON value read from the document, store object members in the order they appear in the file. A canonical writer puts keys in a fixed order, so a hand-edited or reordered file round-trips into a different in-memory value. Reads should settle keys into the order they are written, whatever the order read, so equal documents compare equal. Repeated keys must still be refused.

Right now `ReadRecord` builds one `Json::object_t` called `kept` as it goes. An unknown key is appended in read order, and so is the mirror a known field hands back for its own nested unknowns, so the two kinds interleave in file order. `JsonCursor::ReadValue` does the same for any object: members keep their read order. Both then find repeats by stable-sorting an index array over the names, and they do it in two near-identical copies: `CheckRepeats` in this file and the loop inside `ReadValue`. That sort exists only to detect repeats, and the result is thrown away.

That is the cause of the complaint. The stored order depends on the file, so two documents with the same content can produce `Json` values that differ. The fix is to keep the order the writer would produce. For a record's mirror that means known fields in the table's order, followed by unknown keys in byte order. A value read on its own gets its keys in byte order.

The repeat check already sorts by key, so I'll let that sort produce the output. I'll add a public `Sorted` on `JsonCursor` that takes a vector of `Member` (key, value, key offset), stable-sorts it by key, fails at the offset of the second of any equal pair, and returns the sorted `object_t`. `ReadValue` becomes gather-then-`Sorted`, and `ReadRecord` passes its unknown members through the same function. That lets `CheckRepeats` and `<numeric>` go. I could instead sort `kept` after the fact, but the known keys must follow table order rather than byte order, and I'd need a second repeat pass anyway. One shared function is simpler.

In `ReadRecord`, a field's nested mirror is collected with its table index and sorted by index. The known-field loop already refuses a known key seen twice through the `seen` bitmask, so those indexes are unique. Unknown keys can't collide with known ones, because `FindField` would have matched them. Keys taken by `special` are still skipped before they are recorded. The offset has to be read with `KeyOffset()` before `special` runs, as it is now, because reading the value moves the cursor. If both collections are empty, I return early, which leaves `*unknown` alone as the comment promises. Building each `Member` with an empty value and then assigning `ReadValue()` into it keeps the key's offset captured before the value is read.

One side effect needs a look. A repeated unknown key inside a record used to raise a `FieldProblem` wrapped `Within` the key name, with " appears twice in its object". Now it comes from `Fail` with "the key "…" appears twice in an object". Tests or callers that match the old text or catch `FieldProblem` probably need updating. The header comments for `ReadValue` and the mirror description should also say the new ordering.

Tests should check that a record read from files with keys in different orders produces equal mirrors. Within the mirror, known-field entries should come in table order ahead of unknown keys, and those in byte order. A nested free-form object should have its keys sorted. A repeated unknown key should still be refused at the second occurrence's offset. A record with nothing unknown should leave `*unknown` null.